Tests that pin a number-formatting locale handle a missing locale inconsistently. Some skip when de_DE.UTF-8 is not installed, one asserts, and most just pass whatever `FormatLocale::named` returns and carry on. On machines without a locale, tests either silently vanish or fail confusingly. Every locale-dependent test should get its locale the same way, with one predictable behaviour when it is missing.

In this run-log test, the en_US block builds its pin straight from `platform::FormatLocale::named("en_US.UTF-8")` with no check. The de_DE half first checks the result and calls `GTEST_SKIP` when the locale is absent. Elsewhere the same lookup appears in fixtures like FillTemplate, ReportPage, ZipJobs and FoldersTest, and the error-log test uses `ASSERT_TRUE`. That is three behaviours for one concern. A skip also means the German grouping check ("1.234.567") can quietly never run. I'd rather have a single test-support helper, `testing_support::pinned_locale(name)`, that every test calls to get the locale it pins.

Here I include the new header and replace both lookups with the helper. The de_DE path drops its local skip, so how a missing locale is handled moves into the helper. I'll need to decide there whether it fails loudly or falls back, and that choice needs a look. A test should still pin down the en_US output exactly and the de_DE thousands separator. The other locale-using test files need the same swap.